Text in damaged metafiles can scale glyphs to enormous sizes. Today the painter then tries to build glyph bitmaps of that size, which is costly or fails outright. Such oversized glyphs should still be drawn as filled shapes, with their coordinates kept within the device limit like other figures.

Right now toDevicePath maps a logical path through fullTransform() and then walks its elements, clamping each coordinate into ±kDeviceLimit and turning non-finite values into zero. In extTextOut I want glyphs whose em exceeds a page-sized threshold in device pixels to be filled as outlines rather than drawn as glyph runs. Those outlines need the same clamping, but under a different transform: glyphT * full, not the plain full transform. So I'm pulling the map-and-clamp body into a static mappedPath(path, transform). toDevicePath will just call it with fullTransform(), so its behaviour stays the same. It doesn't need object state, which is why it can be static.

The alternative would be filling the path with the painter's world transform set. But then the clamp would not apply, and damaged input could still overflow the rasterizer. So I map the path myself and fill it with an identity world transform. This needs a private declaration in the header. A test should check that a huge glyph renders without trouble and that ordinary text still draws as before.